A design sweep is being added that varies masonry unit strength among other wall properties. Today the strength code can only look up f'm for one given unit strength. It cannot say which unit strengths the method's table lists for a material and mortar type. The sweep needs those standard strengths as its candidate values, weakest first.

MasonryStrength takes a design method, material, mortar type and one unit strength, and returns f'm and Em. It works from the same strength column that StrengthColumnFor selects. That column holds rows with a unitStrength field and a count. No function exposes the list of tabulated unit strengths, so a sweep that frees "strength" has no standard values to step through. I do not want to hard-code a list in the sweep. The list would drift from the table, and it would ignore the differences between methods, materials and mortar types. So I add a small function that reuses StrengthColumnFor and copies each row's unitStrength into a vector of float, in table order. The header documents that order as weakest first.

This function inherits whatever StrengthColumnFor does with unknown method or material text. That behaviour probably matches MasonryStrength's fallback, including treating mortar other than "N" as "M"/"S", but it still needs a look. The header needs vector included. A test should check that each returned strength, passed to MasonryStrength, gives the table's f'm exactly. It should also check that the list is ascending and that its length equals the column's count.